When custom algorithms are turned off, refreshing the evidence figures still has the program thread read the algorithm store file before it can send the request. A slow or large store then delays every refresh on the main thread. A refresh should never wait on that file. The evidence must still reflect the stored algorithms, and a store that cannot be read should be logged rather than stopping the figures.

Today Program::UpdateEvidence fills request.algorithms from StoredAlgorithms() every time, which is probably a file read on the calling thread. EvidenceWorker::Serve then uses that list to decide whether to rebuild, in the comparison against evidence_->Algorithms(), for RecordOrigins, and for constructing GameEvidence. I plan to make Request::algorithms an std::optional. The caller fills it only when the custom page already holds the list, that is when CustomAlgorithmsEnabled() is true. Otherwise it leaves it empty, and Serve loads the store itself with LoadStoreFile(request.storePath) on the worker's thread. An alternative is to cache the store on the program side, but that would still need a first read there and a way to keep the cache fresh. Handing the read to the worker is simpler.

When the load fails, I log to lcStore and go on with whatever rows came back, so the figures still appear. I bind a const reference to the loaded or supplied vector and use it everywhere request.algorithms was used before. That way the rebuild check sees the same list that GameEvidence stores. Serve needs the algorithm_store header.

Tests should pin down four things. An absent list leads to reading the store at storePath. A supplied list is used as given. A failed read warns and still produces figures. Unchanged store contents across two empty requests do not force a rebuild.